The signal event encoder is a hot path, and its scans over the events are slower than they need to be. Each pass that finds the smallest or largest time step, value or unit waits on the entry before it, so the loops cannot overlap work. I want these scans to run faster on long event runs. The encoded bytes must stay exactly the same for every input: event counts both odd and even, a single event, zero steps, alternating values, and steps that do or do not divide evenly.

Encode makes several passes over the events before it writes anything. The first pass computes the time differences into steps, ORs them into allSteps and keeps smallestLess, the smallest step minus one, so a zero step wraps to the largest value. The second copies values and tracks low and high. A third XORs values against the entry two places back to detect an alternating pattern. Later, depending on the unit chosen, one of two loops fills units and tracks base and top. The first of these loops multiplies each shifted step by the modular inverse of the odd part of smallest and clears divides when a quotient exceeds limit. The second just shifts each step by the low bit of allSteps.

Every qMin and qMax here lands in one accumulator, so each iteration waits for the previous comparison. The loop's speed is set by the latency of that chain, not by how many operations the core can issue. In the divides loop, the `divides &= quotient <= limit` update adds another serial dependency on a bool.

My plan is to keep two accumulators for each bound, one for even entries and one for odd. Each loop handles two entries per iteration, and the pairs merge once the loop ends. That roughly halves the chain length and stays plain portable code, with no intrinsics or wider unrolling to maintain. In the divides loop I'll OR the over-limit tests into a wrapped word and fold it into divides once at the end. That gives the same result, because the test only asks whether any quotient overflowed. allSteps can stay a single OR accumulator, since OR is cheap, and the differs loop I'll leave alone for the same reason. A single index i, declared once, lets each tail loop continue where its paired loop stopped.

Bounds need care. The paired step loops run while i + 1 < count - 1, and a tail loop takes a leftover step when count - 1 is odd. The value loop pairs while i + 1 < count, and a single `if` handles the last value when count is odd. With one event, the paired loops never run and the tail picks up values[0]. The odd accumulators start neutral: smallestLessOdd and baseOdd at all ones, topOdd at zero. lowOdd and highOdd start at events[0]'s value, which is harmless because that value is already in the range. In the divides branch, top is not reset locally, so it probably keeps whatever value it was given earlier. I have to check that before assuming zero, because the odd half only merges into it.

Nothing outside this function should need to change. The bounds, the units array and the divides decision must come out identical, so stepBits and everything written after it stay the same.

A test should encode many event sets and compare the bytes against the current output. The sets should cover counts 1, 2, 3 and larger of both parities, and extremes of value and step placed only at odd positions. They should include a zero step, alternating values, and a case where only an odd-indexed quotient exceeds limit. The last case checks that the wrapped flag still turns off divides and sends the encoder to the shift fallback.